The benchmark's planning-to-calculation ratio is unreliable. On a machine busy with other work, the planning run of tens of milliseconds gets interrupted while the single calculation of tens of microseconds does not. The printed ratio then moves from run to run and says more about the machine's load than about the planner, so it cannot be checked against the target of at most 2000. I want the ratio to reflect the planner's own cost, with the calculation timed precisely enough to be trustworthy. The wall-clock ratio should still be reported alongside it for comparison.

Right now the last benchmark builds a 20-container, 150-section instance and runs `in.planning->run` three times, keeping the quickest wall-clock time from the steady clock. It then applies the plan and times `spoolmar::shipmentFigures` fifteen times, one call each, keeping the quickest. It prints `planTime / calcTime` as the ratio against a target of at most 2000. The comment claims that the minimum of a few runs removes the effect of whatever else the machine is doing. That only works if at least one run goes uninterrupted.

The problem is that the two sides are exposed to interruption very differently. A single calculation of tens of microseconds almost always fits inside one scheduler slice, so its minimum is clean. A planning run of tens of milliseconds is likely to be preempted on a loaded machine, and with only three tries none of them may come through clean. The numerator inflates while the denominator does not, so the ratio drifts upward with load. Wall time is the wrong measure for this comparison.

I want to measure processor time with `std::clock`, which needs `<ctime>`. I'll add a small `processorSeconds(std::clock_t)` helper next to `seconds`, so time spent descheduled does not count against the planner. I considered just raising the repeat count on the wall clock. That helps, but it gives no guarantee on a persistently busy machine and makes the benchmark slower, so I'll only raise the planning runs from three to five. I'm keeping the wall-clock figures alongside, as `planWall` and `calcWall`, and printing that ratio too. Anyone comparing with older output, or checking that the two agree on a quiet machine, can still see it.

`std::clock` has coarse resolution on many platforms, often far coarser than the tens of microseconds one calculation takes. Timing a single call would then often read as zero, giving a zero or near-zero `calcTime` and an infinite or absurd ratio. So I'll time batches: an inner loop of `kBatch = 50` calls per outer iteration, divided by the batch size. I keep the minimum over the fifteen batches for both clocks. I also keep the `figures.containers.empty()` check inside the inner loop, so the result is used and the call is not optimised away. Fifty calls of tens of microseconds lands in the low milliseconds, which should be enough for clock granularity; if a platform's clock is coarser still, the batch would need to grow.

A subtle point: `std::clock` measures processor time for the whole process. If the planner or the figures calculation uses several threads, processor time could exceed wall time and inflate one side. Whether either uses threads probably needs a look. For a single-threaded path the processor-time ratio is exactly what I want. `calculations` is still taken from the last run, as before, and planning stays deterministic with `seed = 1`, so the five runs produce the same plan.

The output string changes. It now says the planning time is processor time and adds the wall's ratio in the parenthesis after the target. Any script that parses this line would need updating, which is worth checking. For verification, the processor-time ratio should stay stable when the benchmark runs next to a CPU-heavy load, while the wall ratio may rise. On an idle machine the two should be close.